The chat input unit tests check the same behaviour that the chat window tests already cover: sending a said line, whispering to a user in the room, refusing an absent user, and refusing to send or change room without a connection. The protocol tests also repeat the exact client line formats. Because the same wire strings and messages are asserted in several places, any change to them means editing several suites. I want each of these behaviours checked in one place, the chat window, while the input tests keep what only they cover.

Right now the input tests wrap `interpretInput` in an `enter` helper that takes a `connected` flag, which defaults to true. `SayLinesAreSentAndShownInTheOwnColours` asserts the `.say` line and the `<Kane>` echo in cyan and white. `WhispersGoOnlyToUsersInTheRoom` checks both `/whisper` and `/w`, and checks that `/w slavik` gives "User not in the current room" because names match case-sensitively. `NothingIsSentWithoutAConnection` is the only caller that passes false. It also covers `changeRoom` with no connection, which keeps the user in place and shows the "Not Connected to the Halvex Online!" message. Separately, `ChatProtocol.ClientLines` pins the `.say`, `.tell` and `.go` formats.

These exact strings are what the chat window tests exercise end to end, so the same facts are asserted twice or three times. I'd rather have one authoritative place, and I'd rather delete the duplicates than make them looser. A looser copy would still overlap and would still need upkeep. Before I delete anything, I need to check that the window tests really cover every case I'm dropping. That means the case-sensitive refusal, both whisper spellings, the refused room change without a connection, and the input text staying in the box when there is no connection (`clearInput` false). If any of these is missing there, I add it there first.

Once the no-connection test is gone, nothing passes `connected = false`. So `enter` loses that parameter and always builds a connected `ChatContext`. I'll leave a short comment saying where sending, whispering and the connection refusals are tested now, so nobody adds them back here.

`IncompleteOrUnknownCommandsSendNothing` and `RoomDoubleClickMovesTheMarkerAndSendsTheServerName` stay as they are, because they cover parsing and marker behaviour that belongs to this unit. The room double-click test probably still checks the `.go` output indirectly, but I should confirm the window tests also cover the `.say` and `.tell` formats before I drop `ClientLines`.